Laying out a large results sheet is slow because every table row has its cells measured from scratch. Club names, classes and statuses repeat on nearly every row, so the same strings get shaped again and again. Row-text measurement should be fast for big sheets, with identical output.

Right now `advance` calls `horizontalAdvance` on `m_metrics.at(font)` for every string, whatever the font. For the row font this is the hot path. Row cells carry a small set of repeating values, such as clubs, classes and statuses, so most calls re-shape text already measured. Caching those widths by string should take out most of that work. Titles and headers are measured rarely, so I keep them on the direct path and cache only when the font is `RowFont`.

Since `advance` is const, the cache has to be a mutable `QHash<QString, double>` member, and `<QHash>` needs including. I use `constFind` and insert on a miss, so each distinct string is shaped once per sheet object. The cache depends on the metrics for `RowFont` staying fixed for the object's lifetime. That probably holds, but it needs a check that `m_fonts` and `m_metrics` are never rebuilt after setup. Otherwise the cache would have to be cleared at that point. A test should confirm the cached widths match direct measurement and that repeated strings give the same layout.